With the feedback compressor type, the detail stage converts each block's input to dB levels on its own, even though the feedback envelope pass has already produced those per-channel levels. This is duplicate per-sample work on the audio thread in every block where the detail stage is active. When the feedback type's levels already exist, the detail stage should use them and skip its own conversion. The output must stay the same in practice: the detail curve, the linking switch and the block statistics should behave as they do now, in mono, linked stereo and dual-mono.

Today `runGainStage` calls `computeDetailLevels` whenever `flags.detailActive` is set. That fills `detailLevelDbL` and, when `separateRight` holds, `detailLevelDbR`. `runDetailValues` always reads `detailLevelDbL`, and `detailLevelDbR` when `separateRight` holds, into the `DetailStage::Run`. In the feedback type, the envelope pass has already written per-channel dB levels into `levelDbL` and `levelDbR`. The two sets of values differ only by rounding and by the envelope pass's floor of -100 dB. That floor sits well below the range where the detail curve and the linking switch still change their output. So the second conversion is wasted work, and I will drop it when the levels are already there.

I will guard `computeDetailLevels` with a "levels already known" condition in `runGainStage`. I will also give `runDetailValues` a flag that picks between the envelope-pass buffers and the detail buffers, for both left and right, and keep the existing `separateRight` choice for the second channel. Every declaration of `runDetailValues` needs the extra parameter. `runDetailAndStatistics` derives the flag as `! values.sidechainBeforeEnvelope`, so I need to confirm that this is exactly the condition `levelsKnown` expresses in `runGainStage`. If they ever disagree, the detail stage reads a buffer that nothing filled this block. I also still need to check that the envelope pass writes `levelDbR` whenever `separateRight` is true, and that it covers all `numSamples` for the block.

I considered an alternative: copy the levels into the detail buffers so `runDetailValues` stays as it is. I rejected it because the copy costs nearly as much as the conversion it replaces. A test should run the feedback type with the detail stage active in mono, linked stereo and dual-mono, including a block where the linking switch falls inside the block. It should check that the output matches the separate-conversion result within a small tolerance. It should also cover very quiet input near and below -100 dB, to confirm the floor has no audible effect.